The skinned-mesh fuzz target and the material fuzz target both set up the object model, the GLES graphics caps and a null GfxDevice with the same three steps written out by hand. Each target also pulls in the device and caps headers. That setup should exist once, in a shared fuzz helper, so the targets can't drift apart and a new target gets it right by default.

Today the skinned-mesh fuzzer's InitializeOnce calls InitializeObjectModelForTests, then gGraphicsCaps.InitGLES, then SetGfxDevice with a GfxDevice built over GetNullGLESFunctions. Only after that does it produce the process-lifetime shader, store it in gShaders and install gShaders as the ShaderInterface service. The material fuzzer does the same three steps in the same order. Because the sequence is copied, any change to the order (caps before the device, for example) has to be made in every target. Each target also has to include BaseClassesTestSupport, GfxDevice, GraphicsCaps and GLESFunctions just for this.

I'll move the sequence into one function, InitializeObjectModelOverNullDevice, in a shared Fuzz/NullDeviceFuzzSupport.h. Each target then includes only that header. The function has to keep the current order exactly: object model, then caps, then the null device. Shader production in the next line depends on that state, so I won't change the order while moving it. The one-time static lambda stays in each target, so the helper doesn't need its own guard, although it probably shouldn't be called twice. No behaviour should change. The check is that both fuzzers still start up and run a trivial input without crashing or logging.